The test that reads lines back from the rich edit after each kind of edit is meant to include a comment holding a tab and an accented letter, written as the single byte 0xC9 followed by "BUT". As written, the string literal does not produce that byte sequence. Both the program text and the expected line should contain exactly tab, D, 0xC9, BUT.

The literal "(\tD\xC9BUT)" does not mean what it looks like. A C++ hex escape keeps reading for as long as hex digits follow, and "B" is a hex digit, so the escape becomes \xC9B. That value does not fit in a char, so compilers either reject it or truncate it. Either way, the accented-letter case never gets tested. The same literal is used twice: once when the program is built and once as the expected value of edit.Line(LineCount() - 3). Both have to be fixed together, or the assertion compares two different strings.

I will end the escape by splitting the literal, "(\tD\xC9" "BUT)". Adjacent literals are joined after escapes are processed, so the result is exactly one 0xC9 byte followed by "BUT". I am not using \u00C9, because it would put a UTF-8 two-byte sequence in the string and change what the test checks. The octal form \311 would also work, but keeping the hex form is easier to read. The other assertions stay as they are.